The wizard's review page is empty. It has no controls, and leaving it always succeeds without doing anything. So after choosing contacts and/or calendar, the user never sees which duplicates were found and cannot choose what gets deleted.

The page needs to list the duplicates for each chosen application. The list should be ticked by default, and the user should be able to show all records, rescan, change case sensitivity or the duplicate rules, tick or clear everything, and open a record's details. On Next, the ticked rows should become the records selected for deletion.

Right now TfmQoData is a bare frameless QWidget. Its TransferData ignores the flag and returns true. Entering the page therefore scans nothing, and leaving it leaves every record's REC_SELECTED flag however it was before. The deletion step after it has no user choice to work from. Nothing on the page drives the scans in ContactScan and EventScan, and nothing reads g_pAddrDupList or g_pDateDupList either.

I'll build the page as a tab widget with one tab per application. Each tab holds a record list made by MakeRecordList from the new RecordList helpers. The contacts and calendar tabs each get a totals row: a "Display All …" check box on the left and a blue label on the right giving the record count from the manager. Under the tabs sits a button bar with the case-sensitivity box and the Options, Refresh, Select All Dups and Clear Selection buttons. Tasks and notes get tabs too, so the structure matches the services that exist, but I hide them because they aren't offered yet.

TransferData(false) sets tab visibility from AppSettings.AppFlag and brings contacts to the front if shown, otherwise calendar. It loads cbCase from settings, then rescans and fills the lists with duplicates only, all ticked. TransferData(true) walks each visible list. Ticked rows get REC_SELECTED and go into the duplicate list if they aren't already there, which covers rows ticked while "show all" was on. Unticked rows lose the flag. Both directions return true, as the header comment now says.

I could have written separate contact and event code paths. Instead I use small templates, RowsOf and TakeListTicks, parameterised on the record type, with RowsOf also taking first/next function pointers. FillAddr and FillDate then differ only in the globals, functions, widgets and captions they use. Rows carry their record pointer through MakeRecordRow and RowRecord, so reading ticks back never has to match on text. The tab caption shows the duplicate count, with "Dup" for a count of 1 or less and "Dups" otherwise.

Edge cases come next. If a duplicate list global is null, the fill returns early so nothing crashes. If the manager is missing, the label shows 0. Rows without a record are skipped when ticks are taken. Select All and Clear touch only visible lists. A double-click opens a detail dialog only when the current item both has a record and is selected. Toggling case sensitivity writes AppSettings.CaseSensitive and rescans. Options rescans only if the dialog is accepted. Rescanning always refills in duplicates-only mode, even while a show-all box is ticked. That is simple, but it may need a second look. Elsewhere, the header gains public members and slots so tests can reach the controls. The source-page test has to look up its buttons within its own page, because both pages now have btnSelAll, btnClear and btnOption.

Tests should run on an in-memory service set with known pairs and singles. They should check that the tab captions count duplicates with the right singular or plural and that the labels count every record. Tab visibility should follow AppFlag. Duplicates should arrive ticked, and show-all should list every record unticked. Saving should turn ticks into REC_SELECTED and clear it on unticked rows, including a non-duplicate ticked under show-all being added to the duplicate list. Select All and Clear should work as named. Case sensitivity and Options should trigger a rescan. A double-click on a selected row should open the matching detail dialog.